Cancelling a guarded command on the event-loop driver should behave as it does on the blocking driver. The request on the wire ends at once and nothing is retried. Any password already written to the device is cleared, and the command itself never goes out. This needs a test on the simulator so that it holds. The runner's header should also warn callers that the completion callback can fire from inside the cancel call.

`ExchangeRunner::Cancel` passes the cancel to the exchange and ends the request in flight when that request may be cancelled. After that, the exchange is expected to finish its own way, which for a `GuardedCommand` means clearing the password registers. The blocking driver probably already has this pinned. The loop path does not, and it has its own risk: the aborted write may still reach the simulator after the client has given up on it, so the clearing has to land after it. I'll test it as it stands rather than change the runner. I'm also adding a note to its header that `done` may be called from within `Cancel`, because a caller could otherwise destroy state or re-enter without expecting it.

The test starts a TCP simulator with no animation and a 20 ms delay, so requests stay in flight long enough to interrupt. It runs the loop until the request log holds at least three entries, which means we are probably partway through writing the password. Then it cancels and runs until `done`. Since `done` might already be true when the cancel returns, I set a flag rather than relying on a callback ordering. It checks that the result is `Cancelled` and that `Cleared()` is true. It then sleeps 50 ms so any late cancelled write has arrived, and checks that registers 51 to 58 read zero. Finally, no logged request may touch `kRegCommand`.